On Linux, the app keeps no sign-in between launches because no secret store is set up for the session. Users have to sign in again every time they start it. The Linux build should store the session in the desktop's secret service, as other platforms already keep theirs.

The Linux `environment()` function builds the settings, main queue, scheduler and diagnostics, but never provides a `SecretStore`. Whatever reads and writes the session through `SecretStore::shared()` probably finds nothing on Linux, so the sign-in cannot persist. I want to install a Secret Service–backed store there, built with `SecretServiceStore::makeDefault(LinuxPaths())`. Passing `LinuxPaths` probably lets it place a fallback or metadata under the user's directories, which still needs a check.

I only set the shared store when `SecretStore::shared()` is empty. That way a test or an earlier setup that injected its own store is not overwritten, and calling `environment()` more than once cannot replace a live store. I do this right after settings and before anything else, so later setup that may read the session finds a store already there. A test should check two things: that a store is present after `environment()` runs, and that a store set beforehand is kept and not replaced.